The degree-to-radian constant is defined privately in several places: the speedometer control, the GPS state/sky view controls, and the coordinate code. A `fold_course` helper also sits locally there. Each copy can drift or be mistyped. The ask is for one shared definition that all these places use, so angle conversions stay consistent across the GPS code.

Right now `ControlSpeedometer::load_angles` multiplies the integer `start_angle` and `stop_angle` properties by a file-local `kDegree` before calling `update_needle`. `ControlSkyView::offset_from_centre` keeps its own `kDegree` for elevation and azimuth. The coordinate code defines `kDegToRad` and `kTwoPi` in its anonymous namespace, along with a `fold_course` that maps a course into the range [0, 2π) and returns 0 for non-finite input. These are the same value written out three times. I am moving them into one shared angles header under gps and including it everywhere. I am not adding a macro or repeating the literal, because a single named constant is easier to read and to check.

In this file, `kDegree` goes away and the two conversions use `kDegToRad`. The value stays the same, so the needle angles should not change. `fold_course` leaves the coordinate code. Its callers probably now get it from the shared header, and I still need to check that. A test should pin `kDegToRad` times 180 to π. It should also check the edge cases of `fold_course`: negative inputs, NaN, and values just below 2π.